The fake WireGuard tools always report a handshake as soon as the tunnel is installed. That means tests cannot show whether the handshake wait notices a first handshake that lands some time after the install. The fake should be able to hold off the first handshake for a configurable time after the latest install, and report none until then.

Today the fake's /installtunnelservice writes the config, bumps installCount and marks the service RUNNING. The fake "wg show … latest-handshakes" then answers from the scenario right away: a probe when probeEndpoint is set, otherwise the scripted age. Nothing ties the answer to when the install happened, so a test cannot model the real gap before the first handshake. The retry pacing of the handshake wait cannot be exercised against it either.

I will record the install moment as installedAtUs in the world state, using MonotonicMicros, which reads steady_clock. The test process shares that clock, so a test can shift the value to simulate elapsed time instead of sleeping. In latest-handshakes, when the current time is still before installedAtUs plus handshakeDelayMs×1000, I answer with the peer and 0 before any other branch. When no install was ever recorded, the default of 0 means no delay, and a missing handshakeDelayMs also means no delay. Tests should check that polling during the delay times out with the expected message, and that a single question succeeds once installedAtUs is moved back past the delay.